A scan can list the files of a folder on a disk, image or host tree, but it has no way to read what a file holds. Archives found during a scan therefore cannot be looked into. Their members should be catalogued as though they were a folder named after the archive, on every kind of source.

The DiskSource base class lists folders and tracks read problems, but it has no call that hands back a file's bytes. The scanner wants to open an archive entry in the middle of a walk. I'll add a virtual open_file on the base that takes the ListedEntry just as the listing produced it. It returns an ImageReader, which already serves as the byte stream the FAT and ISO sources read from. The default returns a reader with nothing open, so a source that cannot read files keeps working, and the scanner can count that archive as damaged.

The contract needs care. The entry must belong to the folder opened last and not yet closed, because the host source reads relative to its current directory descriptor. The returned reader may read through the source, as the FAT and ISO readers do over the image, so it must not outlive the source or be read after the folder closes. The ISO source will need each file's extent kept in entry.folder as well, not only each folder's. Tests should check a FAT file spanning clusters, an ISO file, a host symlink to a regular file, and a refused directory or non-regular file.